When a workbook holds a chart that exists only as an .xlsx chart and has no BIFF8 chart records, saving to .xls writes its shape container into the drawing anyway. That shape then points at a chart the .xls file does not contain. Such shapes should be left out of the .xls save as a whole, and the save should report that each one was dropped, so the written file stays consistent.

Today TEscherRecordList::SaveToStream writes every record it holds, TotalSizeNoSplit adds up every record's size, and TEscherContainerRecord::SplitRecords walks every contained record. A chart shape whose client data carries only an .xlsx chart goes through all three like any other shape. The .xls file ends up with a shape for a chart it has no records for. I want one question each record answers: a virtual LeftOutOfSave on TEscherRecord that returns false by default. TEscherSpContainerRecord overrides it. When its last contained record is a TEscherClientDataRecord whose ClientData reports HasXlsxChart, it answers true. An empty container answers false. Checking at the shape-container level drops the whole shape, including its OPT and anchors, not just the client data. Without that, a half-written shape would remain.

The save, the size sum and the split pass all have to skip the same records, or the written bytes and the sizes computed beforehand drift apart. The trace should fire only when saveData is non-null, because size measuring probably writes without save data and would otherwise report every dropped shape twice. The message should name the shape from its OPT record when there is one. A test should save a workbook with an xlsx-only chart to .xls and check three things: the drawing has no shape for that chart, the sizes are consistent, and exactly one trace is reported per dropped shape.